When a client pings the daemon just as the daemon is shutting down, the daemon can close the connection before sending any answer. Today the client reports that as an error straight away, even though a fresh attempt a moment later would reach a new or restarted daemon. A ping should ride out this kind of drop and try again. Calls that do work must still not be sent twice, because the daemon may already have run them.

Right now, in `Client`, any exchange result other than `DaemonExchange::Answered` becomes `Outcome::Failed`. `requestAndMaybeRetry` then returns `Fail(result.error)` without another attempt. Only `NoDaemon` reaches the `ensureDaemon` recovery path. So a connection that a dying daemon closes, with nothing answered, ends the ping at once. That covers both the reset case (`NotDelivered`) and a plain close.

I am adding an `Outcome::Dropped` for "closed before any answer came" and mapping both `DaemonExchange::Dropped` and `NotDelivered` to it. For this to work, `DaemonConnection::Exchange` has to separate the cases. A partly read answer stays `Failed`. A reset with an empty buffer stays `NotDelivered`. A close with an empty buffer and an `errorNumber` of 0 becomes the new `Dropped`, and the exchange enum gains that value.

In the retry loop, a dropped non-post request records `lastError`, sleeps `kDroppedPause`, and continues. I deliberately do not route it through `ensureDaemon`. The daemon may still be alive for a moment, and the next attempt will show either an answer or `NoDaemon`, which already has its own recovery. A dropped post is treated like `Failed` and returns the error unchanged. I keep that even for `NotDelivered`, to stay conservative, since a post may have had effects.

I still need to check that the loop around this `continue` is bounded, so a daemon that keeps dropping cannot spin forever. Tests should cover three cases. A ping against a server that accepts, reads and closes should retry and succeed once a real daemon answers. A post in the same situation should fail without a second send. A partial answer should still count as plain failure.